When a command's computed heels came from values that changed after it (calculs_tenus false), every heel light turns red, even if the heel inputs ended where they started. Only the heels the command computed should turn red then; the others should change only if an input actually changed.

Today Perime_Si_Change starts `change` at `!calculs_tenus`. When the computations are not held, that skips the comparison of the heel inputs with the fingerprint. It also forces `calculee` to false for every heel, so every light that is not already 1 goes red. That is too broad. A command that types over a derived value which then follows its inputs back, such as record 166, leaves the inputs at the same thousandths. Yet all lights turn red, although the only thing out of date is what the command itself computed.

I will separate the two causes. `change` comes only from the Meme_Milliemes comparison. `calculee` comes only from whether `Calculs_Gite` moved against the fingerprint. A computed heel turns red when `!calculs_tenus`. A heel that was not computed turns red when `change`. The early return goes away. When the computations are held and nothing changed, nothing reddens, as before. The header comment needs the same wording. Tests should check that record 166 reddens nothing, and that a real input change such as record 76 still reddens every heel.